When the channel list file has bad records, for example a refused multicast address, an over-long name, or no closing "@end#" line because it was cut short, the reader still counts the load as a success. The good records then silently replace what is on the air, and the next save overwrites the file, so the bad lines are gone for good.

A partial read should leave the table as it is unless the operator asks for the good records. Each bad line should be reported with its line number, text and reason. The first save over such a file should first keep the old file as a ".bak" copy.

Today `ReadChannelListFile` ends a successful parse with `{LoadStatus::kLoaded, outcome.count, 0}`, and `ReloadChannelTable` puts the read into the table whenever `Loaded()` is true. A file where one record was refused, or which simply stops without "@end#", looks the same to the caller as a clean file. Start-up and "Reload Config." then swap the whole table for the subset that parsed. Whatever was on the air shrinks, and nothing tells anyone why. The per-record messages go to the message sink, but without a line number they are hard to match to the file. The empty-file message, for instance, is only "错误的配置文件:PATH,;".

The information is already there. `ChannelListRead` collects `badLines`, each with a line, a text and a reason, and it can say whether the read was partial. What is missing is a way for the load result to carry that. I will add `partial` to `ChannelListLoad`, filled from `out.Partial()`, and `applied`, so callers can tell whether the table changed. A plain success or failure is not enough, because a partial read is a success. I will also add `NoFile()` (cannot open with `ENOENT`), so a fresh install with no file is not treated as lost data.

Whether to apply a partial read is the caller's decision, not the reader's. The headless program has no one to ask, so it keeps what is on the air. The window can ask the operator and apply if told to. So `ReloadChannelTable` gets a form that takes the read by reference, so the caller can show the bad lines, and a keep-or-apply choice. The old four-argument form just forwards to it. I will pull the version-preserving apply into its own function, `ApplyRead`, so the window can apply later after asking without reading the file again. For the headless program's log, a describer builds "PATH: N channels read, M bad lines:" with one indented line per bad line. A missing "@end#" has no text, so it prints as "(end of file)". The sink messages get a "PATH:LINE: " prefix, which also changes the empty-file message to start with "PATH:1: ".

Saving over a partially read file is the other way to lose data. I do not want every save to write a backup. The store should arm a one-time backup after a partial read. The next save copies the file as it is to PATH.bak through the atomic save path, then writes the new list. If the backup cannot be written, the save stops, the old file stays untouched, and the backup stays due. Later saves leave the .bak alone, so it keeps the file as it was read.

Some edge cases matter. A bad first record, a bad record in the middle, two bad lines, and a file cut short should each yield the right good count and bad line numbers. The missing-"@end#" entry takes the line after the last one. The empty-list fixture written as a bare header line must now end with "@end#", or it would count as partial and stop testing a clean empty list.

The tests should check, for each case and for both choices: that the load succeeds and is partial, the good-record count, the bad line numbers, whether the change was applied, the table size (the good count or the six on-air entries), and whether an update request was raised. They should check the exact describer text and the "PATH:5:" sink message. For the store, they should check that there is no backup when none is due, one backup on the first due save, none on the next save, and that a blocked .bak (a directory in its place) gives `kBackupFailed`, leaves the file unchanged and leaves the backup due.